Today a batch conversion says it has finished successfully as soon as the media control or the encoder hands back a file. Nothing confirms that the file actually decodes or matches what was asked for. A truncated or wrongly encoded output can still replace an earlier good one and be reported as a success. Each output should be decoded back and checked before it is put in place, on by default, and a file that fails its check should count as a failed task with a reason. The closing message should tell the user how many files were verified.

Right now BatchRun::Begin resets the per-task failure flags, reasons and output names. Conclude then builds its closing text from FailureSummary and RenamedSummary only. The runs write straight to the output name, or to the control's own temporary name, and finish the task once the file exists. I want the runs to write a to-be-checked output under a separate name, measure it back, and judge the measure against the request. The batch base has to record the result per task so the page and the summary can use it.

I keep a per-task char vector, checked_, where 1 means passed and 2 means failed its check. It is sized in Begin next to the other vectors, so stale marks from an earlier run never leak. MarkChecked guards on running_, on the index bounds, and on an existing mark, so a task counts at most once in outcome_.checked. MarkCheckFailed only records the mark, and the run still fails the task with the reason. I considered deriving the count from the vector at the end, but bumping outcome_.checked directly keeps Outcome self-contained.

CheckedSummary returns nothing when checked is zero or below, for example when checking was turned off. It says every file was checked when checked equals the number written, which is total minus failures. Otherwise it gives "%1 of the files". It goes into both the success and the partial-failure messages, just before the rename summary. A test should pin down a few things: the empty string at zero, the "every file" wording when every written output passed, the count wording when some were skipped, and that marking the same index twice counts once. It should also check that marks outside a run or out of range are ignored.